The SHX text code and the MText layout code each carry their own private copy of the same UTF-8 decoder, and the SHX file also has its own ASCII lowercasing helper. These copies are easy to let drift apart, so that one path handles a malformed byte differently from the other. The engine should decode UTF-8 in one shared place and lowercase ASCII in one shared place. Glyph selection and line breaking should keep behaving exactly as they do now.

Today this file defines `next_char` in an anonymous namespace. It reads a lead byte, works out a sequence length of 1 to 4 from the high bits, and returns 0xFFFD while advancing by one byte when the lead byte is invalid, when the sequence runs past the end, or when a continuation byte is not of the form 10xxxxxx. The MText layouter has a function named `decode_utf8` with the same logic, and `lower_ascii` here is yet another small helper that probably has siblings elsewhere. The code is duplicated, not wrong, so the aim is to consolidate it without changing behaviour.

I'll use a shared `engine::decode_utf8` from the engine's model layer and pull `lower_ascii` in from `geom` with a using-declaration, so existing callers in this file keep their spelling. In `set_shx_line` I'll call `engine::decode_utf8` with an explicit qualifier. The layouter also qualifies its call, which avoids any lookup ambiguity inside its nested namespace. I could keep the local names as thin wrappers, but that would defeat the point.

The shared decoder needs to keep the exact contract both copies relied on. `i` must always advance, so the `for` loop in `set_shx_line` cannot spin. Truncated and invalid sequences must still give 0xFFFD, and control characters below 0x20 are still skipped by the caller. A test should pin down a truncated multi-byte sequence at the end of the string and a lead byte followed by a non-continuation byte: each should give 0xFFFD with one byte consumed. It should also confirm that valid 2-, 3- and 4-byte characters decode to the right code points.